Pressing F1 ("Справка") opens a help page on a web site, and the About window's link points to a web update page. Neither works without the network, and neither explains the program as installed. Help should open the user guide that ships with the program. The About link should open the guide's section about the program, with version and licences. If the desktop cannot open the guide, the program should still show it.

Right now HelpCommand ignores its owner and passes the fixed kHelpPageAddress to OpenInShell. OpenInShell wraps QDesktopServices::openUrl but discards its result, so nothing can react when the desktop refuses. I'm changing OpenInShell to return that bool. Then OpenGuide can find the start page through guide::FindStartPage, which looks first next to the executable and then in NUV_GUIDE_SOURCE_DIR. It builds the address with guide::PageAddress plus an optional section anchor, and falls back to ShowGuideViewer in the program's own window when the shell says no. If no start page is found at all, I still open the viewer with an empty URL so the user learns where the guide was looked for, rather than failing silently. HelpCommand becomes OpenGuide with no section. The About box's Comments label uses OpenGuide with guide::kAboutSection.

Every test that swaps OpenInShell needs its lambda to return true, and each saved opener declared as std::function<void(const QUrl&)> needs to be retyped. The tests should pin that F1 opens the local start page, `QUrl::fromLocalFile` of GuideStartPage, and that the About link opens the same page with "#about". They should also assert that GuideStartPage is non-empty in the test build.